The packer's prefix-code stage gives codes up to 16 bits long. The decoder answers codes of up to 12 bits with one lookup in its small table, so any longer code sends it to the slower full table. The code-length limiter is also slow and uses a lot of memory, because it copies symbol lists into every package it builds. The match finder allocates a full-size hash table even for tiny parts. The packer should only produce codes the fast table can decode, which costs well under a percent in size. It should also run lighter on both small and large parts.

Today `EncodePrefixStage` asks `LimitedCodeLengths` for lengths capped at `kMaxCodeLength`, which is 16. The decoder's short table now covers 12 bits, so every code longer than that is a lost fast path. I want the packer to cap its own choice at 12. `kMaxCodeLength` stays at 16 as the format's limit, and the decoder still sizes its full table to the longest code, so streams with longer codes still decode. A separate 12-bit constant with a short comment on why says this clearly. Twelve bits is always feasible, because 2^12 is far more than the 256 byte values.

The limiter uses package-merge. Each `TPaczka` carries a vector of every leaf it contains, with repetitions. Each level therefore copies ever-growing leaf lists, and the final count walks all of them. The work and memory grow with symbols times levels times package size. This is wasted effort, because the method only needs to know how often each leaf is used. I keep one list per level of plain items: a weight plus either a leaf index or a package marker. Level 0 is the sorted leaves. Each higher level merges the leaves with sums of consecutive pairs from the level below. To read the answer, I take the first 2n − 2 items of the top level. Leaves among them add one bit to their symbol. The packages among them use exactly the first 2 × packages items of the level below, because packages are built from pairs starting at index 0. So I repeat that prefix count downward until nothing is left to take.

The result must match the old code exactly. `std::merge` with a less-than comparator takes from the leaves range when the weights are equal, so my merge takes the leaf when its weight is `<=` the pair's sum. The old pairing dropped an odd last item, and so does mine, because it requires `pair + 1 < below.size()`. Both versions bound the taken count by the list's size. The level range is the same too: there are `maxLength` lists, and the levels being built run from 1 to `maxLength - 1`.

For the match finder, `head_` always has 2^15 `size_t` entries, which is a large allocation for a part of a few hundred bytes. I pick the bit count from the input size instead. It starts at 8 and grows while 2^bits is below the size, up to `kHashBits`. `Hash` then shifts by the member value. `hashBits_` must be declared before `head_`, because the constructor's initializer uses it to size `head_`. Fewer buckets can change collisions. If the chain search verifies matches byte by byte and has no depth limit, the matches come out the same. If it does cap the chain walk, small inputs might pick different matches. I need to check that before relying on byte-identical output.

The edge cases are these. An empty or very short input gives 8 bits. Only two symbols must still get one bit each. Very skewed frequencies, such as a Fibonacci series, are what would push codes past 12 bits, and they must now be capped at 12. The early return when fewer than two values are present stays as it is.

The tests should compare the new `LimitedCodeLengths` with the old one on random and skewed frequency tables for several limits, including 16. They should check that no length exceeds the limit and that the Kraft sum is exactly 1 when there are two or more symbols. They should round-trip parts of many sizes through the packer and the decoder, including parts below 256 bytes and ones large enough to reach the full hash width. They should also confirm that the decoder still handles a hand-built table with a 16-bit code.